The document class gives a front end nowhere to keep its own per-document state, such as the desktop program's dispersion study. That state should live and die with the document and survive when another mission is adopted. Observers also need to learn when such a study changes.

Right now CPlumoraDoc holds the environment, the mission, results and baseFolder, and it tells observers about results, view updates and mission-plan changes. The desktop front end has a dispersion study that belongs to one document, but the core layer can't know its type. So it either has to live in a side map keyed by document or be pulled into core. Both are worse than letting the document own an opaque object. I'll add a small polymorphic base with a virtual destructor and have the document hold it through a std::unique_ptr, which is why the header needs memory. The front end subclasses the base and downcasts it. The document never looks inside, so it stays null until the front end sets it.

Adopting another mission has to leave the attachment alone, and I still need to check that the adopt path doesn't reset it. I also need a NotifyStudyChanged that loops over observers_ and calls StudyChanged. That means DocumentObserver needs that virtual, probably with an empty default so existing observers still compile. Tests should check that a new document's attachment is null, that it survives a mission adoption, and that NotifyStudyChanged reaches every registered observer.